The archive tests each set up their own save and load steps. One file has its own load helper, the resource tests build archives by hand with a resource owner, and others write bytes and then load them inline. The shared test support should offer saving and loading with or without a resource owner, and loading from raw bytes, so that the tests stop repeating that setup.

Today the shared test support header has SaveRoots, which builds an OmArchive on Registry(), adds the roots and saves. It has no way to attach an OmResourceOwner. So the resource tests build their own OmArchive, call SetResourceOwner and add or read back roots by hand, both for saving and for loading. The load helpers (a LoadResult struct, Load and LoadBytes) live privately in one test file. That is why the resource-archive test and the scene-truncation test spell out WriteFile followed by a fresh archive's Load. I want to move LoadResult and the byte-loading helper into the shared header. I'll rename Load to LoadFile so it doesn't read like OmArchive::Load. SaveRoots and LoadFile each get an optional owner that defaults to nullptr, and they always pass it to SetResourceOwner. That keeps every existing call site unchanged, assuming a null owner is what an archive with no owner set already behaves like, which I should check. Adding separate owner-taking overloads would only duplicate the bodies.

LoadFile must return the roots unowned and leave releasing them to the caller, because callers adopt them as OmRef. LoadBytes stays owner-less, since only the resource tests need an owner and they load from a path. After the move, the old private copies come out, and callers switch from Load to LoadFile. The resource fixture can then drop its hand-built archives. I also want to check whether its explicit AssignClassIds call is still needed. The OmRef round-trip test, which pulled in archive headers only for itself, can go, provided the shared-graph round trip still covers restored counts. The existing tests for bad headers, counts and truncation should keep failing loads exactly as before.